The back-end module carries its own copy of the JSON block pool. JSON answers the module builds are dropped by the program, and the reverse also happens. Each side's blocks end up kept in a per-thread pool that the other side never asks for again, so memory piles up answer after answer. A thread that sits idle also holds its kept blocks indefinitely. The module and the program should share one pool per thread, so a dropped answer is reused by the next one. A thread waiting for events, such as the main window waiting for the user, should hold no blocks.

Today the pool keeps freed blocks in thread-local free lists, one per size class. It gives them back to the heap only when the thread ends, through the Closer. A module linked with its own copy of this code has separate lists. A block allocated in the module and released in the program lands in the program's lists, and vice versa. A copy that rarely allocates therefore becomes a sink. Nothing trims the lists while a thread is alive, so an idle GUI thread holds whatever its last burst of work freed.

My plan is to let one copy forward every allocate and release to another copy's functions. The loader points the module's copy at the program's right after the kind check, and every later block then goes through a single pool. When forwarding starts, whatever the forwarding copy already kept has to be trimmed, because that copy will never look at it again. Pointing a copy at its own functions, or passing empty ones, must undo forwarding rather than recurse forever. I also want a trim that hands the calling thread's lists back to the heap, with the loop shared with the Closer. A hook on the event dispatcher's aboutToBlock signal can call that trim, so a burst of work still reuses its blocks while a waiting thread keeps none. The module API struct gains a forwarding entry, so its version number has to rise, and both module entry tables need it. main should enable idle trimming once the QApplication exists.

Tests should cover a few things. On a fresh thread, forwarding empties the kept bytes and every block goes to the target with balanced counts. Pointing the copy back at its own functions restores local keeping. A QEventLoop that runs a short timer ends with nothing kept. A module-level test should show that an answer the module builds reuses what the program kept.